Tests can only simulate a full disk or read-only folder by making every file write and removal in the process fail while a fault is active, and only one such fault at a time. The iCloud filing functions, which run on a worker, can't be tested in isolation. Tests should be able to fail just the writes they choose while all other writes still land.

Today the file helpers (writeFileAtomically, replaceFile, removeFile) check a test-only fault object. While it lives, every write and removal through them fails with the chosen errno before touching the disk, and only one may exist at a time. Because it applies process-wide, a test aimed at the cloud writes on a worker would also break unrelated writes on other threads, and tests can't overlap. I want the fault to travel with the call instead. Each helper takes an optional const WriteFaults pointer, defaulting to nullptr so existing callers are unaffected. The old class goes away.

Along with the helpers, the callers have to carry the pointer through. Here, writeICloudPatch and sendAllWorker pass it down to fileOne. The preset side, writePresetFiles and removePresetFilesOf, takes it the same way. A test should pin down several things. With failWith(EROFS), replaceFile and removeFile return readOnly and writeFileAtomically returns false. The old file stays unchanged and no temporary file is left in the folder. A write that isn't given the faults still succeeds, and after clear() the writes and the removal go through.